The game's board and symbol numbers are scattered and duplicated. The 27-pixel symbol size, the symbol's spot on a piece's face, the blue veil that darkens lower layers, the cell pitch and the layout file naming each live as separate literals in the board drawing, the art generator, the game, the editor and the startup code. Any tweak to one copy quietly breaks the others. Each value should be defined once and shared by every part that uses it.

Right now the board drawing file keeps its own anonymous-namespace copies of the symbol size (27) and the symbol offsets on the face (10 and 4). draw_board also builds the layer veil from a hard-coded makecol(0, 0, 128). The art header has identical symbol values under other names, and play_game divides the strip width by a literal 27. Nothing links these copies, so changing the strip's symbol size in one place would misalign the masked_blit source offsets or the symbol count somewhere else.

I want one shared constants header under board/ to own these values: symbol_size, symbol_offset_x, symbol_offset_y, a veil colour, the cell geometry, the layout file format and count, and the editor status format. In this file I drop the local constants and read the shared ones, passing the veil's r, g and b components to makecol. That keeps makecol, which converts for the current colour depth, at the call site, so the header doesn't need Allegro. The art header can alias the shared names rather than duplicate them. The geometry header then just includes the constants, which also keeps piece_width in step with cell_width. I still need to check that every file now using these names includes the header. A test should pin down that the art generator's symbol placement matches the drawing offsets, and that the strip-width-to-symbol-count helper gives the same count as the old division by 27.